Many test files carry their own small helper that runs a query and returns the first value as text. These copies are nearly identical but differ in small ways. The tests should share one helper so that reading a single text value works the same way everywhere.

In this PDF run test, textPdflauf opens a query with one id parameter. It returns an empty string when there is no row, and otherwise reads the column named "w". Similar helpers sit in the invoice-print, login, catalogue-window, planner and appointment-dialog tests. Some read a fixed column name, some read spaltenName(0), and some return "<keine Zeile>" instead of an empty string. I want one shared pair of helpers: abfrageText, which returns empty when there is no row, and abfrageTextOderKeineZeile, which keeps the "<keine Zeile>" marker. Each comes with and without an explicit database.

textPdflauf then forwards to abfrageText with {id}. The shared helper reads the first column, not the column "w". That only holds if every SQL passed to textPdflauf selects w as its first column. The call sites are probably written that way, but they still need a check. An empty parameter list uses the overload without parameters, so the calls behave as before. The existing assertions in this test stay the check, with no new test needed.